The register screens each build their own read-only record grids and non-default push buttons through small private helpers. The vehicle details widget and its viewer dialog have one copy, and the register window has another. The year's-operations page and the fine dialog now being added need the same kind of grid and button, so a fourth or fifth copy would appear. I want one shared way to make these grids and buttons, so every register screen's lists and buttons look and behave the same. Object names and captions must stay as they are.

The vehicle details file has an anonymous namespace with two helpers. detailGrid makes a QTableWidget with no rows and one column per header. It sets the object name and header labels, turns off editing, selects whole rows, allows a single selection, hides the vertical header and stretches the last section. button makes a QPushButton with an object name and turns off autoDefault. VehicleDetailsWidget uses both for DetGrid and its Adauga/Modifica/Sterge buttons. VehicleDetailsViewerDialog uses them for AutoDetGrid and its Inchide button.

This is not a bug. The trouble is duplication that is about to grow. The register window keeps its own button helper, and that one also takes an enabled flag. The new year-operations page and the fine dialog that the collections window will open both need a read-only record grid and buttons that don't grab Enter. I'd rather put these in one widgets header, record_grid.h, with makeRecordGrid and plainButton, than add more private copies that slowly drift apart. I could promote the vehicle file's helpers into a register-local header instead. But grids like this are a general widget concern and belong next to the other shared widgets such as bold_label.

Here the change is mechanical. I include the shared header, delete the anonymous namespace, and point the six call sites at makeRecordGrid and plainButton with the same names, captions and parents. makeRecordGrid must keep every setting detailGrid applied: no edit triggers, row selection, single selection, hidden vertical header and stretched last section. Otherwise DetGrid and AutoDetGrid would change how they behave. plainButton must keep autoDefault off, because the viewer is a QDialog and an auto-default Inchide would react to Enter. I still set the minimum height on grid_ here, since it is specific to this widget.

With no header calls left, the QHeaderView include can go. QTableWidget stays because showVehicleDetails still fills the grid row by row. The shared header probably pulls in QPushButton too, but I keep the explicit include because this file still uses the type directly.

Other places have to change as well. The register window drops its own button, switches to plainButton and includes the same header. Its old helper had a defaulted enabled argument, so I need to check that no call there passes false. If one does, it should call setEnabled afterwards, or the shared helper should support that. The collections window will now connect addTax_ instead of disabling it, which is part of the same batch of work. The year page and fine dialog will use the shared helpers from the start.

A test should build VehicleDetailsWidget and VehicleDetailsViewerDialog and find DetGrid, AutoDetGrid, AddDetAuto, EditDetAuto, DelDetAuto and Inchide by object name. It should check the header labels and column counts: seven columns in both grids. It should check that editing is off, selection is SingleSelection with SelectRows, the vertical header is hidden and the last section stretches. It should check that each button reports autoDefault false. A test of makeRecordGrid and plainButton on their own would also protect every future caller.